The cell heap stops handing out cells once it has used the handle's own block plus its 30 extension blocks. After that, every request for a cell comes back null, even though memory is available. Callers that need many small cells hit this fixed ceiling. The heap should keep growing for as long as cells are requested. Every cell must stay distinct, and each cell must go back to the heap exactly once.

Today GU3_HeapGetEx_MM fills the handle's own block first and then the 30 slots in `heap->extensions`. When all of those are full it returns nullptr, and the existing test treats that refusal as correct. With 80 cells a block, that caps the heap at 31 × 80 cells. Enlarging the `extensions` array would only move the cap and probably change the handle's layout. I would rather keep the 30 slots as they are and let further blocks hang off the heap beyond them, probably chained from the slotted ones.

The hard part is GU3_HeapRelease_MM. It has to find the owning block for a cell that lives in one of those further blocks, not just in the handle or a slot. It also still has to reject a pointer that is not currently handed out, and GU3_Free_MM must free the extra blocks too. I'm renaming the test to say the heap grows past its slots. The test asks for 40 × 80 cells and checks that each one is non-null. It checks that every slot in `extensions` is filled and that sorting the cells finds no duplicates. Then it releases each cell once and expects 1. Releasing the last cell a second time should give 0, and freeing the handle should still succeed.